In the main window, the event grid's column titles and rows do nothing useful when clicked. A user has to go to the "sort by column" and "ascending/descending" radio groups to re-sort, and to the Edit button to change an entry. The grid also gives no sign of which column it is sorted by. The wanted behaviour is the usual spreadsheet one. Clicking a title sorts by that column, and clicking the same title again flips the order. The sorted title shows an arrow. Double-clicking a data row edits that entry. The chosen sort should still be the one saved on close.

Today a title click only gives the grid focus, and a double click on a data cell is treated like any other press. The sort lives entirely in Sort_By_Column_RadioGroup and Ascending_Descending_RadioGroup. Sort_Data_BitBtnClick reads their indexes, sorts Event_Array and refreshes the grid if anything moved. The groups' chosen items are also what ends up in the settings file on close.

The grid is getting signals for a title click (column, row) and a data-cell double click, plus a sort indicator it paints itself. On the form side, the tempting route is to call the sort directly with a column and order. I would rather click the matching radio button. Then the sort, the refresh and the stored choice follow exactly as when the user picks in the group, and nothing can drift apart. So a click on a title whose column differs from the group's current item clicks that button and stops there. A click on the current column clicks the other order button instead. If the group has no button for that column, nothing happens. A double click ignores fixed rows and rows past Event_Array's count, selects the row, and runs the existing edit command. The indicator has to be set after every refresh, and also when a sort moves nothing, because the chosen column or order may still be new. That case skips the refresh, so it needs its own call.

One edge case matters. Switching to a new column keeps the current order and does not reset it to ascending. After sorting column 3 descending, a click on column 0 leaves the order descending. With names Cyd, Bea, Abe all in the same year, column 0 then shows Cyd, Bea, Abe again, so only the indicator's column changes.

The test should write three birthdays, Abe on the 9th, Bea on the 20th and Cyd on the 30th. Clicking title 3 should select item 3 in the sort group, order the names Abe, Bea, Cyd, and move the indicator to column 3. Clicking it again should flip to descending. Clicking title 0 should move the indicator to column 0. A double click on row 2 should open the edit dialog for that entry only. After close, the ini should hold Sort_By_Column_RadioGroup=0 and Ascending_Descending_RadioGroup=1.